In the auto-locate window, pressing Enter should act like clicking OK: read the search result and close the window. If a search is still running, Enter should wait for it just as OK does. Other dialogs need the same keyboard behaviour, because technicians expect Enter to confirm without reaching for the mouse.

AutoLocateWindow already styles m_ok as the primary button by making its font bold in two places, the constructor and onLoad, and sets its font in a third, the "No Instrument Found" branch of locateAll. That branch turns the bold off instead. But the button is never made the dialog's default, so Enter does not press it. The bold font only marks OK visually; it does not bind the key. The fix is to call setDefault(true) on m_ok. OK's handler already waits for a running search before closing, so routing Enter through the button gives the same waiting behaviour without extra handling.

I am putting setDefault beside each font setup so the default state and the emphasis stay together. The locateAll branch un-bolds OK, but I still keep it as the default there, since Enter should close the dialog after a failed search too. StartDialog and AdapterSetupWindow's Exit button need the same default setting. A test should press Enter in each window and check that it closes through the OK path. Escape on tool windows, and Escape inside a cell editor, deserve tests of their own.